Several sources, including the mesk info printer, are wrapped at a narrower width than the project's formatting settings now use. The file therefore does not match what the formatter produces, so any later edit drags in unrelated reflow noise. Reformat it to the current style, with no change in behaviour, so that future diffs stay small and reviewable.

In this file, the signature of mesk_info__fine_print_mesk_text_to and the smooth_print_by_width_2 call that prints the name and underline are broken across lines sooner than the current line-length setting needs. The formatter now joins them: the parameters of mesk_info__fine_print_mesk_text_to fill the wider lines, and the call carries on up to the format string and name, with underline on its own continuation line. The header that declares the same function needs the same reflow, or the two copies will keep looking different. Other sources probably need it too: the write_info_document declaration and definition, the smooth printer declarations, the MESK_NOTICE macro whose backslash column moves, and the core-words display code.

I am only running the formatter, not editing by hand, so the results match what every later run produces. Argument order, the format strings, the delays and the widths all stay as they are. The comment noting that the text is passed as an argument, never as a format, stays in place. There is no logic to test. A plain rebuild, plus a check that the formatter reports no further changes, pins down the result.